`ildatool verify` only understands the full group image, the one with a header. When it is given a single-group image (no header) or a text image (.txg), it reports header, magic or checksum errors that mean nothing for those formats. That makes the command useless for checking what the exporter writes in those variants.

I want verify to recognise each kind of image. It should check whatever that kind actually holds and say in its summary line which kind it found. An image that contains no groups should fail rather than pass quietly. The help text should describe all of this.

Right now runVerify maps the file, hands the raw bytes to verifyGroupImage, and prints one summary with the creation time, checksum and length field. That summary assumes the header exists. A single-group image has no header, so it gets judged on things it never had. A text image is not binary at all. The binary side is being widened so that verifyGroupImage falls back to the single-group reading when there is no header. A new verifyTextGroupImage takes a QByteArray. GroupImageCheck gains a kind and a kindName(). So this command has to pick the right checker and print a summary that suits the kind.

To tell text from binary I look at the first bytes. A text image starts with "cal complete". I wrap at most 16 bytes with QByteArray::fromRawData, so nothing is copied, and test startsWith. I could go by the .txg extension, but sniffing the content copes with renamed files and keeps extension guessing out of the checker. Binary images are passed on as the mapped pointer and a qint64 length, because they may be larger than a QByteArray can hold. The text checker needs a QByteArray, and the int cast would overflow on a huge file. So I copy only when the length is under 1 << 30. Anything larger gets an error pushed into c.errors and is reported the usual way, which ends in exit 1, and nothing is cast.

For output, the GroupImage kind keeps its present line unchanged. The other kinds carry no checksum, and only the full image has the length field we print now. Their line therefore gives the kind name, the size, the group, file, frame and point counts, and the data end. Errors are still written afterwards through the same loop. The help text for the positional argument and the description both need to name the new kinds, and they must say that an image with no groups fails. That matches readGroupImageTables, which now reports "the image holds no groups" when the table is empty at the end of the data.

Tests should cover verify on each variant the builder writes, and the kind that the summary names. They should also cover a text image with a hex/decimal address mismatch failing, and an empty image failing with exit 1. Because the sniffing goes by content, a text file under a .ilg name should still be checked as text.